Every individual record currently carries its display name and its "|"-separated personal names as two separate heap strings. Large GEDCOM files hold many such records. Name storage should move into the document's shared text store, while getters, setters and name-merging behaviour stay exactly as users see them now.

Right now `Indi::name` and `Indi::personalNames` are `QString`s. `GEDIndiClass::GetName`, `SetName` and `GetPersonalNames` read and write them directly. `GEDStore::addData` merges NAME children into them through the `offer` lambda, and `createPerson` assigns `kUnknownPerson`. I want both fields to become offset/length slices into the store's `text` vector, the same one payloads already live in. `textOf` turns a slice back into a `QString`, and `keepText` appends a string and returns its slice.

One catch: `keepText` can reallocate `text`, and in `offer` it mutates store state. So the lambda shouldn't keep holding an `Indi&` across the call. It should look the record up by row through `indis` each time, and it should compute the slice before assigning it.

Every update appends, so I return early when the merged names are unchanged, to avoid growing `text` for nothing. An empty slice reads as a null string, so the old name emptiness check becomes `length == 0`.

Tests should cover:
- repeated NAME tags: the first name wins, "/" is stripped, and duplicates are not appended
- `SetName` round-trips
- a new person still reads back as the unknown-person text.